When a dialog opens, its first field gets the focus with nothing selected. Typing then adds to the existing text instead of replacing it. After Tab the text is selected. A dialog should open with its first field's text selected, so the first keystrokes overwrite it, as they do after Tab.

Right now ShellDialog does nothing on show. The window system gives the first field the focus when the window activates, with no selection. Qt selects a line edit's text only for Tab, Backtab and an access key, so that focus reason leaves the text unselected. There is a shared giveFocus in DBControls that sets OtherFocusReason focus and then selects the way Tab would. Dates get selectForTyping, line edits and editable combo boxes get selectAll, and memos keep their cursor. I'll override showEvent and call giveFocus on the field that should start out focused. Calling plain setFocus wouldn't help, because that focus reason doesn't select.

I ignore spontaneous show events, such as un-minimizing, so that only a real opening moves the focus. If focusWidget() is already set, I keep it. Otherwise I walk nextInFocusChain until I come back to this, and pick the first widget that is visible to the dialog, enabled, and accepts Tab focus. If nothing qualifies, I leave the focus alone. A test should check that after the dialog opens, typing into its first field replaces the old text instead of adding to it.